The experience window, the dice roller and the town generator are the only windows drawn in Times New Roman, at fixed point sizes that differ from one widget to the next. Every other window uses the application's font. On systems without that typeface the text falls back to some other serif. Either way these three windows look out of place and do not follow the user's font settings. They should use the same font as the rest of the program. Where a text is meant to stand out, it should still do so, through boldness or a somewhat larger size.

Right now a small helper, `policeTimes`, builds a font from the family "Times New Roman" with a serif style hint, a point size passed in and a bold flag. `vueExperience` gives its whole widget 9.75-point bold and gives the grid, the report box and the instruction label 12-point regular. `vueLanceurDes` and `vueGenerateurVille` use 9-point regular for their widgets, and the dice roller gives its result box and the label above it 12-point bold. None of these sizes relates to the application's font. So these windows disagree with the rest of the program in family and in size, and they ignore whatever the platform or the user has chosen.

The fix is to start from `QApplication::font()` rather than from a named family. I will replace the helper with `policeCommune(gras, echelle)`. It copies the application font, sets it bold when asked and, optionally, multiplies its point size by a scale factor. Keeping a helper keeps each call site to a single line. I considered carrying over the old absolute point sizes on top of the application's family, but that would still fight the user's size settings. A relative scale keeps the "larger" text in proportion to whatever base size is in force. That needs an include of QApplication.

The mapping matters. The experience window keeps its bold base, and its grid, report and instruction label become the regular application font. The dice roller and town generator become regular application font. The dice result and its label stay bold and grow by 1.25 so the result still reads first. The old 12-point texts no longer stand apart from the rest of the experience window. I accept that, since those texts were not meant as emphasis.

There is one edge case in the scaling. A font set by pixel size reports a point size of -1, so I only scale when `pointSizeF()` is positive. I also skip the multiplication when the factor is exactly 1.0, so the common call does nothing beyond copying and setting bold. The font is read when the view is built. If the application font can change later, these explicit `setFont` calls would not follow it. That probably does not matter for how the views are created, but it is worth a look.

A test should check that, after building each of the three views, the widgets named `vspersonnage`, `fldstrExperience`, `Label1`, `fldnNombreDes` and the like report the application font's family. `fldnResultat` and `Label3` should be bold and larger than the base size. The existing layout checks that text is not cut off probably deserve a rerun on these windows, since their widths (for example `versPixels(690)` and `versPixels(900)`) stay fixed while the font changes.